Document windows opened right after the application starts come out tiny, because the main frame has not yet taken its maximised size. New windows should get a comfortable share of the usable screen area even when they open during start-up.

showDocumentWindow sizes a new, not-yet-visible window from m_mdi->viewport()->rect(). It takes two thirds of that area, with floors of 320 by 200, and offsets each window by a 24-pixel step per window already open. When documents open during start-up, for example files passed on the command line, the frame probably has not been maximised and laid out yet. The viewport is small, so the windows either sit at the floors or are sized against a rect that will soon grow.

I will keep the viewport as the normal basis. When it is narrower than half the screen's available width, I will take the screen's availableGeometry instead, minus an allowance of 140 pixels in height for the menu bar, toolbar and status bar. Waiting for a resize event and resizing afterwards would be more complex and would cause a visible jump. this->screen() can be null, so the fallback must be skipped then. A test should show a window with an unlaid-out frame and check that its size follows the screen.